Any signed-in studio can drop an order PDF anywhere in "incoming-orders": at the top level, or in another studio's folder. So nothing ties a stored PDF to the studio that sent it, and an order cannot vouch for its own PDF. Each studio should drop PDFs only into the folder named after its own user id. The service still reads and replaces them.

Today the storage rule for the incoming-orders bucket checks only that the caller is a signed-in user asking to create. The key is never compared with the caller. This test follows that rule. It drops the PDF at a bare UUID name with no folder, and it expects every signed-in bearer in the loop to get 409 on a second create, because the only obstacle is the existing object. Once storage admits only keys that start with the caller's own id and a slash, that bare name is refused for every user. So the test must put Ada's PDF under her userId folder, and it must read the object back under that same folder-qualified name.

The loop now has to tell bearers apart. Ada, the owner, may create in that folder, but not over her own PDF, so she still gets 409. Any other bearer, signed-in or not, is refused before the conflict check is reached, so they get 403. The anonymous first upload stays at 403. The service-side read and the replace that returns 403 stay as they are. A key that is only the user id with no slash should not count as a folder, which is probably worth a test of its own. The hardening tests that post into incoming-orders need the same move to the sender's folder.